namesNoFile runs for every entry of a release that can hold 100,000 entries, and today it copies each name and rewrites its backslashes just to look at the last segment. That cost is wanted gone. Its answers must stay exactly the same, and tests should pin them down.

Right now namesNoFile copies the name, replaces every backslash with a slash, and takes the last section after a slash. It returns true when that segment is empty or ".". It allocates for every manifest entry, which is waste when most entries are plain names. I'll find the later of the last '/' and the last '\\' instead, and view the remainder through a QStringView. This keeps both separators, and no copy is made. When neither separator is there, lastIndexOf gives -1, so mid(0) is the whole name. That case has to work for "", "." and plain names.

Since the behaviour must not move, the test file needs a data-driven namesNoFile test. It should cover the empty name, ".", a trailing "/" or "\\", a trailing "." after either separator, names after either separator, a hidden name like ".a", and "..". The last one should stay false, because only an empty last segment or "." counts as naming no file.